A few source lines run past the project's line-length limit, so the formatter check flags them. Among them are the 联系人 and 电话 rows of the About dialog. They should be wrapped the way the formatter wants, with no change in behaviour. A clean formatting pass keeps reviews focused on real changes.

In TAbout's constructor, the contact-person and service-phone rows each call text->addWidget(line(...)) on one long line. The QQ row is shorter and already fits. The width limit is probably about 120 columns, but I should confirm it in the formatter config. This looks like the same rule that makes a test file break a long range-for over fake.questions and rewrap QCOMPARE string lists. Under the same rule, a short accessor like rest() gets folded back onto one line. So I am running the formatter across the tree, not hand-editing a single spot.

For these two rows I break after addWidget( and indent the line(...) call as a unit. That matches how the formatter splits an over-long argument. I do not touch the strings, fonts or colours. Nothing behaves differently. The check that matters is that the build still compiles and the formatter reports nothing. No new test is needed, because the existing tests, such as the menu titles compared in TestRouting, should pass unchanged.